The local storage test only checks that an image, one texture tile and a model come back. The height tile, coarse heights, coarse texture and layer document in the fixture tree are written but never read. The test should read every item of the tree and check what arrives, including what happens for a missing height tile and a missing layer. The checks should be shared so other storage kinds can be held to the same standard.

Today the LocalStorage test reads the image (width 4), the texture (width 9) and the model, plus a missing image. That leaves the quad, coarse files and layer untested. The fixture already writes all of them, and it now builds the tile bytes from tile_files helpers (quadFileBytes, qcolFileBytes) with per-sample functions height, coarseHeight and coarseColour. So the readback can compare exact sample values instead of just sizes. I will move the readback into StorageFixture::expectReadable(WorldStorage&), using gtest expectations. It will check things like a 4-column quad and getHeight(2, 1) equal to height(2, 1). Any WorldStorage, probably including a remote one served by the loopback HTTP server, can then be run through the same checks rather than copies of them.

Reading .quad files through osg needs the tile reader-writers, so the test has to call registerTileReaderWriters() first, and the helper's comment says so. For missing items, I pin down that getQuad at GaussKr(0, 0) gives nullptr. I also pin down that getLayer for an absent layer gives the same value as getLayerPath for those arguments. The reason for that layer behaviour in local storage still needs a look. The unsafe-name test is left alone.